When a run simulates no period to compare, the analysis window still shows the exact and design figures. That happens when the conduction check refuses the run, when it is cancelled, or when a runtime error ends it. In those cases the window never warns that the circuit is far from steady state after NI periods, although a normal run does. The "not yet settled" warning should appear in those cases too, in the user's decimal separator, so that users are not misled about how settled the circuit is.

Right now `exactOnly` builds its analysis through a local `ExactAnalysis` helper. That helper fills the design stresses, the boundary, `exactAtNI`, `exactSteady`, `discontinuous` and `steadyStateFound`. It never computes `distanceFromSteady` or `notSettledWarning`, so a refused or aborted run shows no settling warning. `AnalyseLastRun` in the analysis code does compute both, but it starts with `RequireSamples` and so needs samples. The cause is the duplication: the circuit-only part exists twice, and the copy here lags behind.

I'm not adding the two missing fields to the local helper. Instead I'll split `AnalyseLastRun` into a circuit-only `AnalyseCircuit(circuit, periods, decimalSeparator)`, and `AnalyseLastRun` will call it and then add only the sample-based fields. `exactOnly` then calls the same function with `checkedRun_->NI` and `decimalSeparator_`, and the local helper goes away. Both paths keep clamping `periods` with `std::max(..., 1) - 1`, so an NI of 0 still means the first period. The simulated, accuracy and coarse-step fields stay empty in the exact-only case. A test should set NI to 3 on a refused run and check that the warnings label reads "Non ancora a regime: dopo 3 periodi".